Commands are looked up by their Polish menu caption, such as "Zmień właściciela tabel". The form's enable, checked and trigger helpers and the tests all rely on that text. If a caption is reworded, or an accelerator "&" is added or moved, lookups silently find nothing. Commands should instead be identified by something stable that does not depend on display text.

Today TForm1::Commands takes a caption string and strips "&" markers with CaptionOf before calling equal_range on FCommands. SetCommandEnabled, CommandEnabled, CommandChecked, FormKeyDown, PreparePopupMenu2, DisableDatabaseCommands and the table loop in EnableCommandsForSelection all pass literal Polish text. A typo or a renamed caption therefore compiles fine and matches no actions. CommandEnabled then returns false and SetCommandEnabled quietly does nothing. The command table already has an Id next to its Text. So I'll key FCommands by TCommandId, make these helpers take the id, and drop CaptionOf entirely.

The tests' Run helper has to take a TCommandId too. In this test both "Zmień właściciela tabel" calls become TCommandId::cmChangeTableOwner. Where a test loops over commands and traces them, SCOPED_TRACE can use a caption lookup so the failure output stays readable. The assertions themselves stay the same: the sp_changeobjectowner sequence stops at the first refusal, the all-dbo database sends nothing, and there are two messages ending with "Operacja zakończona". That shows the id dispatch reaches the same handler the caption did.